Results and exceptions from worker threads started by `_compute`, and from jobs on the database thread, travel back to the awaiting coroutine through QPromise/QFuture and Qt's machinery. ThreadSanitizer does not see those hand-offs as synchronization, so it reports races on data that is in fact passed over correctly. The noise hides real races. Both paths should hand values over in a way the sanitizer understands, with no change in behaviour for callers.

Right now `_compute` builds a QPromise and moves it into the lambda it gives to QThread::create. The lambda calls the callback, and for a non-void result it adds that result to the promise. An exception is caught and stored with setException. Then the promise is finished, and the coroutine awaits the QFuture through QCoro. The database thread's `run` does the same thing with a shared QPromise and a job passed to `post`. ThreadSanitizer probably misses the ordering because it happens inside Qt's internals, not through locks it can instrument. That is why it flags the result and the objects the result carries.

The code already repeats itself in two places, with the same void special case and the same try/catch. So I'm adding one shared `Handover<Result>` that lives behind a shared_ptr. The worker calls `produce(work)`, which runs the work and stores either the value or the exception under a plain lock. The coroutine awaits `result()`. Void results still need their own handling, inside produce. In `_compute`, the callback has to move `message` into a small nullary lambda so that produce stays generic. The database side needs the same treatment for its job queue, with its own mutex, a deque and a condition variable. `runAndWait` should not throw. Tests should cover a value result, a void result and a thrown exception, each reaching the awaiter correctly, and should check that DB jobs still run in order under TSan without reports.